The source walk does only one kind of job today: it copies each file to the backup. Two things a backup run needs are missing. First, a verify or quick-check run should look at the existing copies and report the ones that are missing or differ, without writing anything. Second, a synchronising or generational run should clean up the destination folder afterwards, so files deleted at the source do not stay in the backup. Also, a failure message should carry enough about the file that the user can act on that single file later.

Right now processFile always ends in backUpFile, which takes loose strings (source, place, versioned, encrypt, zip), builds a cBackupFile, and calls BackItUp in a retry loop. When that fails, reportFailure gets only the source and destination paths and shows the "Konnte nicht kopiert werden" message. RunState has a RunMode, but the walk never branches on it, so a check run would copy files. fctBackupPath also never removes files from the destination that are gone at the source.

My fix is to build the cBackupFile once in processFile and then decide what to do with it. When RunMode is 1 or 2, processFile calls a new checkFile. That method calls CheckFile on the file object and turns any QvError into a reported failure, except UserCancelled, which stays silent. It always returns true so the walk keeps going. Every other mode goes to backUpFile, which now takes the finished object instead of rebuilding it. Passing the object around is better than adding another set of string parameters, because the failure report now needs the whole file: flags, password and tape location as well as the paths. The other option was to keep the string interface and rebuild the object inside reportFailure, but that would repeat the same field setup in a second place.

For the report, I keep the string form of reportFailure and give it an extra fileObject argument that goes into request.backupFileObject. I add an overload that takes a cBackupFile and passes along SourcePath, DestPath and GetObjectAsString. Whatever handles the message can then rebuild the object with SetObjectFromString. Both failure paths, the backup loop and the check, use the overload. I need to check that MessageRequest has the backupFileObject field and that every other caller of the old four-argument reportFailure still compiles. Giving fileObject a default value in the header would cover those callers.

Cleanup of deleted files happens at the end of fctBackupPath, just before it returns true, and only under certain conditions. RunMode must be 0, so a verify run never deletes anything. The source must be a folder. The run must be synchronising (mblnSyncronisation) or generational (GenerationalItem). It calls subRemoveDeletedFiles with storeDirect, from and to. The early return through createDestinationRoot skips the cleanup, which is right when the destination root did not exist yet.

Tests should cover these points. A verify of an intact backup reports nothing. A corrupted copy is reported. A quick check only tests whether the copy exists. A missing password after a backup counts as an error. Files deleted at the source are removed, while historized copies stay. A source that cannot be read is not treated as deleted. The object text round-trips, and malformed text is refused.